The search controls have their own "loop1" and "loop2" switches, labelled "0" and "1", which only record a choice for the next search. The carrier expert panel has a second pair of switches for the same chip loop bits, which does act on the chip. The two pairs can disagree, and the search switches never show what the chip holds. I want one pair, on the search controls, labelled Off and On, that acts on the chip and shows its bits. Also: give the All FEC area a titled frame and space out the scan-width captions.

Today Rgloop1 and rgLoop2 in Tuning are plain radio groups with the items "0" and "1". A click calls t().chooseLoops with the clicked group's index and the other loop's value as the core holds it in TuningPanel::loop1 or loop2. That function stores both values and publishes. draw() then writes p.loop1 and p.loop2 back onto the groups. TuningCore builds the search's LoopChoice from those two fields, both in searchJobInputs and in loopAlgorithmStep. Nothing connects them to the chip. Meanwhile the expert controls' row table already describes Rgloop1 as CARCFG bit 2 and rgLoop2 as CAR2CFG bit 2, with the items "Off|On". So the carrier panel has its own pair of switches with the same object names, and those do write the chip.

The cause is two owners for one fact. The search reads the panel copy, while the chip's real bits live in the expert controls and are refreshed from read-outs. Adding a sync step between the two would leave two stores that could still drift. I'd rather remove the panel copy entirely. That means dropping loop1, loop2 and chooseLoops from TuningCore. A new private loopChoice() reads x.value("Rgloop1") and x.value("rgLoop2") from expert_.controls(), next to the two algorithm choices the panel still holds. searchJobInputs and loopAlgorithmStep both use it, so the search always sees what the chip last showed or what the operator last set.

On the window side, the Tuning groups become the expert controls' view of those two rows. I'll create an ExpertControlsView over core_.expert().controls() and bind it to Rgloop1 and rgLoop2 by their row names. Tuning holds it as a unique_ptr; the header only forward-declares the class. The destructor therefore has to see the full type. It is probably already defined out of line because of TuningFieldFilter, but I'll check. Per the expert controls, a click then switches the loop on the chip: the derotator is cleared, and switching a loop on starts a new search. Read-outs of the derotator set-up redraw the switches. To avoid showing the pair twice, the row table gains a searchTab flag, set on these two rows. The carrier panel should skip them, and I need to confirm the panel builder honours that flag. The captions become "Off" and "On" to match the rows' items. draw() stops setting the loop groups, because the view now owns them.

Two small visual fixes go in with this. AllFECPanel becomes a QGroupBox titled "All FEC mode" instead of a bare frame from makePanel. Its object name and vertical layout stay the same, and the header field type changes to match. The scan-width captions gain a space before kHz, and all but the last gain a space after +/-. The item count stays at seven, so index-based choices via chooseScanWidth are unaffected.

One edge case is binding order. The view must exist before anything draws, and its bindings must not fire a chip write just from the initial draw. I'll check that ExpertControlsView sets the item quietly on read-out. Another is object names: the carrier panel's rows and the tuning groups share "Rgloop1"/"rgLoop2". Any findChild-style lookup, like the expert jobs test's group() helper, could now land on the wrong widget or none. So that test should drive f.tuning().Rgloop1 and rgLoop2 directly.

The old LoopGroupsWindow test asserts on p.loop1 and p.loop2, which no longer exist, so it goes. The expert jobs test should still prove that turning loop 1 off, and loop 2 on (with its search again), runs on the bus thread when started from the search tab's switches. A good further test would set the chip's loop bit, trigger a read-out, and expect the tuning switch to follow. It would also click the switch and expect the next search's LoopChoice to carry that value.